Destroying a spell-checked text box can crash. If the box's document goes away before its spell check, the spell check's destructor still reaches for the highlighter and the box, which no longer exist. Either teardown order should end cleanly, with no highlighter left checking against a freed dictionary.

The spell check keeps a raw SpellHighlighter pointer. The highlighter is owned by the document, so when the box or its document is destroyed first, the highlighter goes with it and the pointer dangles. The destructor then calls m_highlighter->document() and m_box->document(), both on freed objects. The comparison and the setDocument(nullptr) were meant to stop a surviving highlighter from running against our dictionary, but they only help in the order where nothing is gone yet.

I'll hold the highlighter in a QPointer, so it nulls itself when the document deletes it, and just delete m_highlighter.data(). Deleting a null pointer does nothing, and deleting a live highlighter detaches it from its document, so I don't need the explicit setDocument call or m_box at all. QPointer needs the complete type, so the header includes spellhighlighter.h instead of forward-declaring it. A test should destroy the box before the spell check and also the other way round, and check there is no crash and no highlighting after the spell check is gone.